The Windows platform code finds the directory part of a path (everything up to and including the last '\', ':' or '/') in three separate places: when deciding whether a newly created file gets the hidden attribute, when choosing where to create a temporary file beside a target, and when clearing leftover temporaries. Each place has its own hand-written copy of the same backwards scan. These copies could drift apart. I want one shared definition so all three agree on which characters end the directory part. Behaviour should stay the same.

Right now CreatedAttributes, the temporary-creation path in WindowsPlatform, and RemoveLeftTemporaries each start an index at the path's length. Each one walks it back while the previous character is neither IsSplitSeparator nor '/'. What is left is the length of the directory prefix, separator included, or zero when there is no separator at all. CreatedAttributes then checks whether the name part starts with '.'. The other two take the prefix and build names like dir + ".swu-...", or the find pattern dir + ".swu-*". The logic is the same in all three, but if one copy ever gets a changed separator rule, temporaries could land in one directory while cleanup scans another.

I'll pull the scan into a small free function, DirectoryPartLength, placed just above CreatedAttributes. It returns the length, not the substring, because CreatedAttributes needs the index to look at path[i], while the other two only need substr(0, length). Returning a string would make the attribute check find the index again, so a length covers both uses. The loop stays exactly as it is, so the edge cases keep their behaviour. An empty path gives 0. A path ending in a separator gives its full length, so the dot check finds nothing there. A bare name with no separator gives 0, meaning an empty directory, which is the current directory. A drive-relative path like "C:x" splits after the ':' because IsSplitSeparator is used.

No caller outside these three should need to change. A test should check the length for these cases: a plain name, "a\\b", "a/b", "C:x", a trailing separator, and an empty string. It should also confirm that a ".name" created with kCreateNew in a subdirectory still gets FILE_ATTRIBUTE_HIDDEN.